The analysis tool can only run a whole simulation in one process and print it as text or JSON. Long runs cannot be split across machines and then added up, and there is no spreadsheet-friendly output. I want to run one seeded run as several shards, each writing its JSON, and then combine those files into a single result. That result should print as text, JSON or CSV, and the tool should say clearly when a file is unreadable or shards are missing. Separately, a normal run should be able to print a CSV table, one line per strategy.

Right now main parses the options, handles help, dispatches to RunBench when --bench is given, and otherwise plays the request. It then prints JSON through AnalysisJson if asked, or falls back to the rules line and the text results. Nothing in this file reads results back in. The only outputs are JSON and text. The parser is gaining --shard K/N, --merge with trailing file names, and --csv. The report code is gaining AnalysisCsv, a strategy signature, and extra JSON fields: run_rounds, shard, shards and strategy_signature. So this file needs to wire those into two new paths.

For CSV on an ordinary run, the change is small. After the JSON branch I add a Csv branch that writes AnalysisCsv(q, r) and returns 0. That keeps the existing precedence, so if both are given, JSON wins.

Merging gets its own function, RunMerge, called right after the bench check and before any play. A merge never needs a request to be built or a game to be run. For each path in MergeFiles I read the whole file through an ifstream into a string and hand it to ReadShardJson, which lives in shard_merge. If the stream failed, I set the error to "cannot be read" and skip parsing. Any failure prints the path and the reason to stderr and returns 2.

I keep the combining itself out of main. MergeShards takes the shard list and reports an error string and a missing count. It probably checks that the shards agree on rules, seed, run rounds and strategy signature. That logic needs a look in the merge code, not here. If it refuses, I print the error and return 2.

A missing shard is not an error. I still print the sum, but first I put a warning on stderr saying how many of ShardCount shards were missing and how many were actually summed, so a partial total is never mistaken for the whole run.

Output follows the same formats as a normal run. For JSON, I pass the merged StrategySignature explicitly. The merged request has no real strategy table to hash, since it was rebuilt from files, so AnalysisJson gains an optional override. For CSV, I write AnalysisCsv. For text, I print the rules line with advanced false. Whether the shards used the advanced strategy can't be recovered beyond the signature, so the line can't claim it. Then comes a "rounds merged from N shards, seed" line and ResultsText.

The unrelated reflow in LoadOptionsFile is formatting only. The switch cases are split onto their own lines, with no change in behaviour.

Tests should pin down several things. Running K/N shards with a fixed seed and rounds, then merging, should give the same StatisticsSignature as the unsharded run. That probably depends on how shards split chunks, and needs checking. An unreadable or malformed file should exit 2 and name the path. Mismatched shards should exit 2. A missing shard should warn on stderr but still print. Merged JSON should round-trip through a second merge. The fuzz corpus gains a shard JSON seed, so ReadShardJson also gets exercised by the fuzzer.